The profile storage code (text and binary readers, binary writer, mapped-file reader, their helpers and tests) currently sits inside the zel_package namespace, and its public headers sit under the zel_package include directory next to the package model itself. Storage is a separate concern from the package types it reads and writes, and it should live on its own. It should be a storage layer with its own include directory and namespace, and its internal helpers should sit in a plain nested detail namespace. Callers should still reach the package types they need without extra qualification.

Right now this reader file includes zel_package/binary_profile.hpp and zel_package/storage.hpp, opens namespace zel_package, and puts its internal helpers in zel_package::storage_detail. Those helpers include read_packed_full, try_read_packed_fast, read_packed_full_padded, read_text_file, text_position, first_json_error, max_text_size and read_binary_profile_mapped. The public entry points read_packed_profile, read_packed_profile_file and read_profile_file live directly in zel_package. So the storage code and the package model share one namespace and one header directory. The storage_ prefix on the detail namespace is only there to keep it apart from other zel_package internals.

What I want is for storage to be its own layer, zel_storage, with headers under zel_storage/. Once the code has its own namespace, the prefix on storage_detail is redundant, so the nested namespace becomes plain detail, reached as zel_storage::detail. The header zel_package/step_kinds.hpp is not storage at all; it describes the package model, so it stays where it is and keeps its include path.

The storage code still uses package types such as PackedProfile, ProfileStep, ProfileReadError and ReadOptions, and functions like unpack. Some of those may move into zel_storage along with the headers; others probably stay in zel_package. I could qualify every use with zel_package::, but that would touch almost every line and bury the real move in noise. Instead I open namespace zel_storage and put a using namespace zel_package directive right inside it. Unqualified lookup then finds package names as before, and new definitions land in zel_storage. The directive sits inside the namespace, so it does not leak to other translation units. One edge case matters here. The detail helpers that were defined as out-of-line members through a qualified name, like detail::check_binary_header, must now match declarations in zel_storage::detail. The headers that declare them, reader_detail.hpp, binary_source.hpp and binary_format.hpp, probably need the same namespace change so that the definitions and declarations agree. I also need to make sure no name exists in both namespaces in a way that makes an unqualified use ambiguous.

Every sibling file has to move in step. That covers the binary writer, the binary reader, the mapped reader and the reader_detail header. It also covers the fuzz target and the tests, which call detail functions directly: read_packed_full, try_read_packed_fast, compression_of, read_text_bytes and first_json_error. Tests that were inside namespace zel_package move into zel_storage with the same using directive. The fuzz target already pulls in zel_package with a using directive and now pulls in zel_storage as well. The headers themselves must physically move to a zel_storage include directory, and the build targets must export that path. Any outside caller that writes zel_package::read_packed_profile will need updating. That still needs a search across the project.

Behaviour should not change at all. The size check against max_text_size still comes before parsing. The binary check via is_binary_profile still comes first. The fast path still falls back to the full reader, and from_file still wraps errors with the path. Only names and namespaces move, so nothing about error text, line and column, or the fast-versus-full agreement should shift.

For testing, the existing suites cover the right ground. The fast-path agreement test checks that the fast reader and the full reader give the same profile or error at both parallel thresholds, including random mutations. The reader-error tests check that every reader throws exactly the full reader's error. The fuzz target checks line and column consistency. These need to build and pass unchanged in substance. If they compile against zel_storage::detail and still agree, that pins down both the new names and the fact that behaviour is the same. A small check that the public header compiles from its new path would also guard against stale includes.